The clock frame's header does not build cleanly on its own. The command-state accessor names a type that lives in the horvane namespace without qualifying it, and the clock panel is only forward-declared where a full declaration is probably needed. Any file including this header should compile without relying on what was included before it.

The header declares CClockFrame at global scope and already includes command_state.h. CommandState(int id) returns plain CommandUi, but that type lives in horvane. From a class outside the namespace, unqualified lookup probably only finds it when some earlier include or using-declaration happens to bring it in, so this is fragile at best. Writing horvane::CommandUi fixes it at the declaration. I prefer that to a using-directive in a header, which would leak the whole namespace into every includer. The out-of-line definition of CommandState in the source file still needs a look, since its return type must match.

CClockPanel is only forward-declared. I replace that with an include of horvane/display/clock_panel.h. The likely reason is that something in the class, or in code that reaches it only through this header, needs the complete type, or the forward declaration no longer matches how clock_panel.h declares it. I still need to check which it is, and whether clock_panel.h includes this header back, which would create a cycle. The real test is a translation unit that includes this header first and compiles, plus a check that command states still reach the menus unchanged.